Controls in this framework cannot be docked. A window cannot be marked as a place that accepts other controls or forms, and a form cannot be docked into it or floated back out. That blocks tool-window and tabbed layouts. Users want to mark a window as a dock site, dock a control into it, float it out again, and have the site learn when a docked client's caption or visibility changes.

The control-message enum has no numbers for docking today. Its values run CM_DRAG at base+47, CM_HINTSHOW at +48, CM_RECREATEWND at +51, and then CM_BIDIMODECHANGED at +60. The docking work needs three messages. The first goes to a site that is asked to take a client; its lParam carries the client and the drop rectangle, and the site answers 0 when it docks. The second tells the old site that a client is leaving, with the client in lParam. The third reports changes in a docked client, with the client in wParam and a record in lParam. I give them the free slots 52, 53 and 54 so they stay in order next to CM_RECREATEWND and don't collide with the rest. A site can then handle them as ordinary messages and override the behaviour.

The real work is elsewhere. TControl gains a host-site pointer, and Notification clears that pointer when the site goes away. ManualDock, Dock and ManualFloat send these messages. SetText and SetVisible forward WM_SETTEXT and CM_VISIBLECHANGED through the notification message. The header declares the two record structs, and the comment on the enum should say what each lParam holds. Tests should check three things: ManualDock on a window that is not a dock site returns false, docking sets the host and parents the client, and floating clears the host and sends the undock message.